Code that builds a ListQuery from a positional brace pair of SQL and parameters breaks or silently misreads fields as the struct changes shape. Query builders such as CariSatirKart::liste should set each field by name, so future changes to ListQuery stay safe.

CariSatirKart::liste returns a ListQuery built from a braced pair. The first element is the SELECT against m_table, filtered on the m_account column by :CARIKOD and ordered by orderBy. The second is the parameter map. That only compiles while ListQuery stays a plain two-member aggregate in exactly that order. Once ListQuery gains a member or a constructor, the braced return probably stops compiling or binds to the wrong field. I could add a two-argument constructor, but that ties the struct to this pair again. So I default-construct the query and assign sql and params by name. The SQL text and the CARIKOD binding stay exactly as they are.

The benchmark explain calls also lean on brace-initialised ListQuery. They are moving to pass the SQL and the parameters as separate arguments, and the "all balances" call passes no parameters at all. Other places that brace-initialise ListQuery still need a look. A test should check that liste gives the same SQL string and a single CARIKOD parameter equal to cariKod.